Many contour operations each carry their own copy of the same element loop: run through positions 1..ElementCount, skip empty slots, make the element current, then test or change it. The copies have to agree on every detail, especially which element is left as current when a loop stops early, and a new operation can easily get one of them wrong. I want a single shared way to walk the element list, used by all of these operations, the contour compiler and the mirror and end-point code. Results and the final current element must stay exactly as they are now.

Right now ContourExists, ContourKind, SetContourKind, RenumberContour, FindContourFirstAndLast, the forward pass of MarkElementsOutsideRange and SetContourName each run their own loop from 1 to ElementCount. Each loop fetches the element with Element(i), skips it when it is null, assigns CurrentElement, and only then tests Contour and the other fields. The same shape appears in MirrorContour, ContourEndPoints and in ContourCompiler::AssignVariables. The only difference there is that the compiler starts at a position `from` and reads Form.Elements directly. Because CurrentElement is set before the test, an early return or break leaves it on the element that caused the stop. A full pass leaves it on the last non-empty element.

I want one member template on TFormaGeom that holds this loop. It takes a visitor that gets the element and its position and returns whether to go on, plus an optional start position that defaults to 1. It sets CurrentElement before it calls the visitor, so the element left as current stays the same. It returns true when the visitor stopped the walk. With that, ContourExists becomes one expression: the visitor returns whether the contour differs, and the walk's result is the answer. ContourKind keeps a local set to -1 and fills it in at the point where it stops. Each break becomes a false return, and each plain continue becomes a true return.

I considered a range or iterator type, so that callers could keep writing range-for loops. But CurrentElement is a side effect of each step, not of reading the element. If an iterator did that assignment inside operator*, the behaviour would be hidden and would depend on how often it is dereferenced. A helper that gathers the non-empty elements into a list would lose the early stop and would not leave CurrentElement where the old loops left it. A callback with a bool result keeps both properties and sits in one place.

A few details need care. The backward loop in MarkElementsOutsideRange walks from ElementCount down, and the helper only walks forward, so that loop stays as it is. FindContourFirstAndLast has to stop at the first element outside the contour once a run has begun, which leaves CurrentElement on that element, as before. The old member functions used Element(i), but the helper will index Elements and call get(), the same way the compiler already does. I still need to check that Element(i) does nothing extra, such as a range check or an adjustment to the index. If it does, the helper has to match it. Lambdas that changed `e` through a pointer can bind a local pointer to the reference, so their bodies barely change.

Outside this file, AssignVariables moves to the helper with `from` as the start, and its `if (!everyElement) break` becomes a false return. MirrorContour and ContourEndPoints move over in the same way. The header gets the template and a comment on the contract: empty slots are skipped, the current element is set before each visit, and the result is true when the walk stopped.

Tests should pin down the position of CurrentElement after each operation: after a full pass, after ContourExists finds a match, and after FindContourFirstAndLast stops at the first element of another contour. They should check that empty slots are skipped, that ContourKind returns -1 when the contour is missing, and that SetContourKind still applies the alias. They should also check that the compiler, given a nonzero `from`, never touches the elements before it.